The device link's error codes assume that every code stands for a POSIX errno and that its text comes from strerror. That no longer holds now that the program is to run on Windows, where the code is the Win32 error itself. The header and its contract need to say what a code stands for on each system, and how its text reads, so that Windows users see the system's own wording.

Today the header says the codes use a Windows-style numbering, and that what a person reads is the strerror text of the errno behind a code. ErrnoOfCode gives the closest errno, or 0 for a code with no errno. ErrorText returns the strerror text, or nothing for an unknown code. ErrnoText wraps strerror in the messages locale. On Windows there is no errno behind these codes. The codes already are Win32 numbers, so mapping them through errno would lose meaning. I'll keep the same functions and only widen what they promise. ErrnoOfCode returns the system number: on POSIX the closest errno, on Windows the code itself. ErrnoText uses FormatMessage on Windows and puts the number after the text, as in "Access is denied (5)". ErrorText returns nothing when the system has no text for the code, rather than only for unknown codes.

The implementation files still need the matching _WIN32 branches, and I need to check that callers don't assume strerror wording. A test that compared against strerror(EIO) should instead take ErrorText(kErrorIoDevice), so it pins the system's own text on both platforms.